This file still carries its own hex digit table and its own hex-digit reader. It also builds the full radio ID with a printf-style format call. Meanwhile the shared platform hex helpers already handle this job elsewhere. Keeping several hand-rolled copies invites drift in case handling and digit width. The file should use the common hex routines for both reading and writing. Output must stay the same, and parsing must still accept either letter case.

Right now the anonymous namespace defines HEX_DIGITS and a local hex_value(char) that accepts 0–9, A–F and a–f and returns -1 for anything else. hex2 indexes that table to write two upper-case digits. hex_field calls the local reader for each character of an event-record field. radio_full_id goes through format_text with "%08X%08X" on id.high and id.low. All of this duplicates platform/hex.h, which already has hex_value(char, HexCase), append_hex for one byte and append_hex16. Other modules are moving onto those same helpers.

So I'll drop the local table and reader and include platform/hex.h. hex_field then calls hex_value with HexCase::Any, which keeps the current mixed-case acceptance. Using Upper instead would quietly reject lower-case input the old code took. hex2 becomes append_hex of value masked to 0xFF, which matches the old behaviour of looking only at the low byte. For radio_full_id, format_text is heavier than needed for fixed-width upper-case output, so I'll add append_hex32 beside append_hex16 and call it twice. It writes eight upper-case digits, high half first. The i18n/text_format.h include probably stays, because other code in this file may still use format_text. That needs a look.

A test of the shared header should pin down append_hex32 with a value whose leading nibble is zero, such as 0x0102ABCD giving "0102ABCD". That checks zero padding and upper case together. The existing event-parsing tests should still pass with lower-case digits in the input.